Each fish part on the arrays path costs a separate array draw, which the renderer pays for more heavily than for the vertices themselves. We want a fish's parts sent as one draw. We also need a way for tests to count the real glDrawArrays/glMultiDrawArrays calls made, because the recorded call list shows only what those calls stand for.

The recorder's Context keeps calls, expanded calls, primitives, errors and problems. The GL shims for glDrawArrays and glMultiDrawArrays feed each range into DrawArrays, so Calls() shows what was drawn but not how many array draws produced it. A test that checks batching cannot tell one draw of many parts from many draws. I am adding a plain counter, arrayDrawCalls, to the Context. It goes up once per glDrawArrays or glMultiDrawArrays call, whatever drawcount is, so one multi-draw over many ranges counts as one. ClearRecording resets it alongside the other recorded state.

I use a counter rather than recording an extra pseudo-call so that Calls() and Count() stay unchanged for existing tests. The shims call CountArrayDrawCall, and tests read ArrayDrawCalls. A test should pin down that a fish frame drawn on the arrays path gives one array draw. A blue tang eye twitch should give more, because the flush before its glTranslatef splits the batch. After a clear the counter should read zero.